The point-table (Parquet) writer and the mzPeak writer each carry their own copy of the progress-reporting logic, with its throttling step and final report. Progress reporting should behave the same way in every converter and be defined in one place, so the copies cannot drift apart.

Right now write_point_table keeps a last_report counter. After each written record it calls progress(record.index + 1, total) once record.index + 1 has moved at least 64 past last_report. When the pipeline and writer.finish succeed, it calls progress(read, total). write_mzpeak has the same throttle in its own code, but its closing call is progress(total, total). I am moving the throttle and the final report into a small ProgressTicker built from the callback and the total. Each writer then calls ticker.written(record.index) per record and ticker.finished(n) at the end. A free helper function would still need the last_report state passed around, so an object that holds that state is cleaner.

The ticker has to keep the existing behaviour exactly. It must do nothing when progress is empty. It must use index + 1 and the 64 step. It must report whatever final count the caller passes in, so the point table still reports read and mzPeak still reports total. Other converters probably have the same pattern and need a look. A test should check that the callback fires at the 64 boundaries, fires once at the end with the given count, and never fires when no callback is set.